Opening a puzzle list, a file with one puzzle per line such as an .sdm file, fails as soon as the file passes the single-puzzle size cap. The reader refuses anything over 64 KiB as "far too large for a puzzle file", and a list of any real length is larger than that. Lists should be readable up to a much larger bound of their own, and refusals should name the list bound. Single puzzle files should keep their 64 KiB limit.

ReadPuzzleFile checks the opened file's st_size against largest_puzzle_file. It reads with ReadAll capped at that same limit, then checks the byte count again, because a file can grow between the stat and the read. Both size refusals return the one too_large message. The 64 KiB cap is there to stop a wrong pick in a dialog from loading a huge file into memory. A list is read whole so the user can choose from it, so it needs a larger bound, but it still needs a bound. I'll add largest_puzzle_list at 16 MiB, which the header comment says holds about 200 000 puzzles, and a puzzle_file_kind parameter that defaults to puzzle. With the default, existing callers keep the old behaviour with no edits.

Inside the function, the kind picks both the limit and the message. Both size checks and the ReadAll cap then use that one limit, so the stat check and the post-read check cannot disagree. The old message becomes too_large_puzzle, and a new too_large_list says "It is larger than 16 MiB, far too large for a puzzle list." The header's list of possible answers also needs that line. Whatever code opens .sdm lists still needs a look to make it pass the list kind. A test should write a list of exactly largest_puzzle_list bytes and expect it to load with the bytes unchanged. One byte more should get the list message, and reading the same largest file as a plain puzzle should still give the 64 KiB message.